`tarvine host --help` does not say what the command's exit codes mean or where connection profiles are stored, and it gives no examples. Scripts and operators need that information in the help. The help for `host` should match the other subcommands, which document exit status, environment variables, files and examples.

Right now the `HostCommand` constructor registers the options, including `--screenshot` and the limit options from `addLimitOptions`, but it sets no footer. The help output ends after the option list. Other subcommands such as `SheetCommand` are getting a footer that lists the exit codes, the shared `kControlEnvironmentHelp` text, and an example. `host` should use the same layout so the help reads the same across commands. I'll call `command_->footer` and build the text from the shared environment block rather than copying it, which keeps the common variables in one place. After that block I add the `host`-specific `XDG_CONFIG_HOME` entry.

The exit status section has to be accurate for this command. Code 0 covers three cases: the window was closed, Connect was cancelled, or `--screenshot` wrote the picture. Code 1 covers no display, a picture that could not be written, or a screenshot load that was not read whole. Code 2 covers usage errors and a `--profile` name that matches no saved profile. I still need to check `run()` to confirm it really returns these codes in these cases. The Files entry names `host.conf`, which holds the profiles and the window geometry. A test should assert that the `--help` text for `host` contains the exit status section, the environment block and the config path.